Right-clicking the chart does nothing useful today. The right and middle buttons only pan a zoomed view, so there is no way to reach chart actions from the chart itself. Users want a right click that does not drag to open the chart's menu, while a right-button drag still pans exactly as before. The menu key and Shift+F10 should open the same menu, at the pointer or at the chart's middle when the pointer is elsewhere. The menu should not appear partway through a left-button drag, and a pan should never end with a menu popping up.

In the mouse handling, mousePress treats the right and middle buttons the same way: if no left press is under way it calls beginPan, then returns. mouseRelease stops panning for those buttons, restores the cursor and returns. Nothing records whether the right button moved between press and release, so the code cannot tell a click from a pan. The widget also does not override contextMenuEvent. It therefore offers no menu from the keyboard, and a mouse context-menu event is probably left to propagate to a parent.

I don't want to rely on Qt's mouse-driven context menu event. Depending on the platform it can arrive on press, before I know whether the user is about to drag, so it would fight with panning. Instead I'll track the right button myself. On press I store the position and reset a moved flag. On move, while the right button is held, I latch the moved flag once the manhattan distance reaches kBandThreshold. I reuse that threshold so the zoom band and this feature agree on what counts as a drag. On release I also check the release position against the same threshold, in case the pointer jumped without a move event. The menu is requested only for a right release with no left press in progress (m_pressed), so a right click during a left-button zoom or drag stays quiet. The old early return after a pan now has to fall through to this check, with right and middle releases still returning before the left-button logic. The press position is in the plot's coordinates, so I map it with m_plot->mapTo(this, ...) before emitting.

For contextMenuEvent I accept every event, so a mouse-reason event from the same right click cannot open a second, unrelated menu higher up. I emit only for the Keyboard reason, at the event's position if it lies inside rect(), otherwise at rect().center(). The header needs the new signal, the override, and the three members for the press position and flags. The window that owns the chart still has to connect the signal to its menu, and that needs a look there.

Tests should cover several cases. A right press and release in place emits once, at the mapped position. A right drag past the threshold pans and emits nothing. A right click while the left button is down emits nothing, and a middle click never emits. A keyboard context-menu event emits at its position when that is inside the chart, and at the centre when it is not.